Every core benchmark carries its own identical copy of the code that locates the empty template database. That code honours ORV_TEMPLATE and otherwise falls back to the copy beside the build. I want one shared definition so the benchmarks cannot drift apart and a change to the lookup happens in one place.

This conversion benchmark has a local templatePath() in its anonymous namespace. It returns $ORV_TEMPLATE when that is non-empty, and otherwise applicationDirPath() plus "/../app/DB/leer.orv.system". BM_ConvertTenYears copies that file into a QTemporaryDir as neu.orv. The other benchmarks that build on tenyeardb each hold a word-for-word copy of the same function. The shared ten-year header is the natural home for it, because every one of them already passes the template path to tenyeardb::Generate or GenerateUnits. I will add an inline tenyeardb::TemplatePath() there and have the header include QCoreApplication. That is tidier than adding a separate small header. This file does not use Generate, so it needs an explicit include of bench/tenyeardb.h.

The behaviour has to stay the same. The same environment variable applies, an empty value still counts as unset, and the relative fallback does not change. I will delete every local copy so that none of them lingers and shadows the shared one. I should also check whether this file still needs QCoreApplication directly once its copy is gone. A quick check is that each benchmark still finds the template both with and without ORV_TEMPLATE set.